Annotation encoding and decoding swallow every std::exception, memory exhaustion included. An encode that runs out of memory quietly yields a bare prefix, and that prefix decodes to nothing, so the annotation is silently lost. Decoding should return nothing only for bad payload data. Anything else, out-of-memory above all, should reach the caller and not be mistaken for a corrupt or empty annotation.

At present encode wraps jsonText in a try that catches std::exception and falls back to returning just kPrefix. The comment there says only exhausted memory can reach that branch, so the catch does nothing except turn bad_alloc into a silently empty annotation. In decode, the catch-all likewise maps corrupt zlib, oversized output and memory exhaustion all to nullopt. I want encode to call jsonText directly and let errors propagate. Decode should catch only what the payload can cause: FlateError for corrupt or oversized zlib data, and json::exception for a value of a type that the checks in fromJSON let through.

FlateError is being rebased onto CoreError, and its message now comes from the constructor instead of a what() override. So catching it by its own type still works, and I avoid catching the wider CoreError family. Tests should check that garbage base64/zlib and a type-mismatched JSON payload still decode to nullopt. They should also check, if feasible, that a std::bad_alloc thrown from inside decode propagates rather than returning nullopt.